When a KORLINK adapter is plugged in on Linux, ModemManager often probes the new serial port for a few seconds. If the updater or the setup tool tries the port during that time, the port is busy and the open fails with only a short status-bar line. The user has to notice this and press refresh or Connect again. The wanted behaviour is for both programs to wait and try again on their own while a newly appearing port is busy. A failure that needs the user to act should be explained more clearly, in a message box where that helps. The updater should also accept a port on its command line, so a chosen adapter can be given at start.

Today openSelectedPort in the updater calls DeviceConnection::openPort. On NoEcho it shows a box. Every other failure becomes a single status-bar message, "Cannot use %1: %2", built from DeviceConnection::reason(opened), and nothing else happens. When ModemManager grabs a freshly enumerated port, that message is all the user gets, even though the port would open a moment later. The interface timer only rebuilds the port list, and it asks the device on the failed port again only when that list changes.

The retry logic is shared with the setup tool, so I keep it in a small BusyPortRetry member rather than writing timers into each window. It needs to know which ports are new, so onInterfaceTimer passes it the current names after each update. The window then asks it to retry with the port name, the outcome and a callback. When it accepts, the status bar shows its waiting text and openSelectedPort returns false without any error box. The callback, retryRefresh, runs btnZorviRefreshClick again, but only if no run is active and the user still has that same port selected. A stale timer must not open a port the user has moved away from. I cancel any pending retry at the start of btnZorviRefreshClick and in beginRun, so a manual refresh or an update run never races a queued retry. I don't retry when m_running is set. A run that failed to open should report why and stop; it should not restart by itself.

When no retry applies, the message now comes from PortOpenProblem::reason, which also gets m_control->lastOpenError(). That way the actual system error, such as a permission problem, can reach the user. For outcomes where needsBox is true, a box is shown as well. NoEcho keeps its own box and returns early, so it is not handled twice.

For --port, setInterface's lookup becomes preselectPort, which returns whether the name was listed. setInterface just calls it. main parses the arguments after QApplication has taken out its own options, and sets the update file and then the port. If the port is unknown, main prints the listed ports to stderr, which is what listedPorts is for. The setup tool gets the same member, a retryConnect in doConnect that checks it is still disconnected and on the same port, and a preselectPort that pauses its port-choice handling so that preselecting does not connect.

Tests should check these cases. A busy outcome on a port that has just appeared schedules one retry and shows the waiting text. A retry does nothing if the selection changed or a run began. Refresh and beginRun cancel a pending retry. Failures that are not retried still show "Cannot use" and, where needed, the box. preselectPort returns false and changes nothing for a port that is not listed.